The first scan of a large document folder takes minutes, and it should be quick. The library index works through its records in small slices and asks the kit for a 0 ms timer between them. Today the kit makes every such request wait a fixed fallback period instead of running at the next turn of the event loop. Separately, the kit has no network stream provider set up at startup, and aborting network streams does nothing. Both should work.

Timer::setTimeout starts the Qt timer with ms when ms is greater than 0, and otherwise with kFallbackPeriod (500). A 0 ms request therefore waits half a second. The library index handles only a few files per tick, so across a large folder those waits add up to minutes. The fix is to pass 0 straight through and use the fallback only for negative values. A Qt timer started at 0 fires on every pass of the event loop, though, and the kit's meaning here is "once". So in timerEvent, when m_interval is 0, I stop m_timer before calling timerFired. A client that wants another slice calls setTimeout again from inside the callback, which restarts the timer. A positive interval keeps repeating as it does now. The negative case keeps the old fallback, and I reword the comment to describe both cases. A test should check that a 0 ms timer fires exactly once unless it is re-armed, and that re-arming from within timerFired works.

The other part is networking. EBookSupport's constructor registers the resource provider but no net provider, so I create NetProvider::instance() at the same point. abortNetworkStreams is an empty body, and it should call NetStream::abortAll. I still need to check that abortAll copes with being called when no streams are open.